Tolerance limits that a user sets for a session are not kept with it today. Saving a session leaves them out of the file, reopening the file brings none back, an undo restore loses them, and changing them does not mark the session as modified. They are wanted as part of the session. They should be saved only when some are set, so files without limits keep exactly the same bytes and digest as before. They should come back on load and restore. Changing them should count as an unsaved change.

Right now GraphContainer serialises only its graphs and firmware version. toJson, toJsonPieces and stateDigest pass just those two to SessionCodec. loadFromFile and restoreFromJson rebuild the traces through readGraphs and have nowhere to put anything else. So I need the container to own a ToleranceLimits member and hand it to all three codec calls. The codec then writes a "ToleranceLimits" member only when hasLimits() is true. Because that key sorts after "Graphs", the streamed pieces still match the compact serialisation.

The setter and the read-back path need different behaviour. setLimits is a user edit. It returns early when the limits are equal, so setting the same value does nothing. Otherwise it emits limitsChanged and marks the container unsaved. Taking limits from a session object must not mark it unsaved by itself, so I keep that in a private takeLimits. It still emits limitsChanged when the value differs, so views update.

In loadFromFile, takeLimits runs after setUnsaved(false), so the file opens clean. In restoreFromJson the existing setUnsaved(true) follows anyway. A session without the member resets to empty limits rather than keeping stale ones. That is why readLimits returns a default ToleranceLimits. It should probably do the same for a damaged member, so the traces still open.

The header comment should say that clear() keeps the limits. I also need a check that nothing else uses the old two-argument codec signatures.

A test should cover several cases: empty limits, a band, low only, and high only. It should check that the signal and the unsaved flag follow hasLimits. It should check that bytes and digest stay the same when no limits are set. It should check that loading replaces limits set earlier, and that restoring brings them back. Finally, a nonsense member, such as Low above High, should be dropped.